The factor-item categorisers look up every field they read (track code, race year, venue, distance, carried weight, prize, arrival order and the rest) by its text name, on every call. They run for every run of every horse. Some, like the cumulative-prize and place-count items, loop over all earlier runs, so the same names are resolved again and again. That lookup cost adds up in the hottest part of the calculation. The categorisers should read the same bytes without a per-call name lookup, and every category code they produce must stay exactly as it is today.

Today each categoriser reads through calls such as View("TrackCode"), Get("RaceId.Year") and WholeOf(run, "MainPrize"). The Layout is probably asked each time to turn the name into a position and width. The values themselves are fine. The cost is the repeated resolution of a name whose answer never changes, because the layout table is fixed. This is worst in CategoriseRuikeiHonshokin, which sums MainPrize over runs 1 to n−1, and CategoriseKyosobaFukushoritu, which reads ArrivalOrder over runs 1 to n. Called for each n, those loops make a number of name lookups that grows with the square of a horse's run count.

The extended-structure code is gaining a single table of resolved fields, ExFields(). It is built once in a function-local static from ExtendedStructureLayout(), with one Field per name the calculation uses. I will switch every name read in this file to that table: trackCode, raceYear, raceMonthDay, venueCode, meetingNo, courseKind, frameNo, distance, dataKind, futanjuryou, mainPrize, raceSymbolCode, gradeCode, kishuCode, arrivalOrder, bataijuu and sexCode. I could instead put a local static Field in each function, or carry resolved fields in FactorItemContext. One shared struct is better. Every step reads from the same place, a misspelt name fails once when the table is built rather than deep in a loop, and one test can check the whole table against the name lookups.

This relies on Record::View and Record::Get, and on WholeOf, accepting a Field as well as a name. The tests being added call rec.View(field), so View at least does. I still need to confirm that the Get and WholeOf overloads exist and return the same text and number as the name forms. PersonValueBand takes the jockey code as a string_view, so it does not change. TrackOf, RunAt, PreviousRun and the other helpers in this file probably still read by name. They need a look, but they are outside what I am touching here.

Behaviour must be byte-for-byte identical. The comparisons stay exactly as they are: "00" to "22" and "23"/"24" in SurfaceClass, the 20230421 cut with venue "08", and the "55"→"56" merge. The table also offers raceDate, the year and month-day read as one span, and its construction checks that the two are adjacent. I keep the explicit concatenation of raceYear and raceMonthDay here so the date logic reads as before. The UnreadableField{"RaceId"} error still names the field as text, which is fine because it is only a message.

The static is initialised on first use and is thread-safe under the language rules. If a layout name were ever missing, the failure would come from the first categoriser call rather than silently misreading. That is an improvement over a per-call failure buried in a loop. Because the table returns Field values by position and width, the risk is a field recorded with the wrong name. The categorisers cannot catch that themselves.

So the test I care about compares every field in the table against the name lookup on a record whose bytes all differ from their neighbours. A read at the wrong width, or at an offset wrong by anything but a multiple of 90 bytes, then shows up as a mismatch. It should also cover the repeated arrays element by element, the factor codes F1 to F30, the Weight selector, and raceDate against the joined year and month-day. Beyond that, the existing categoriser tests should still pass unchanged, since every code produced must stay the same.